The magnetic, CSAMT electric and electric channel panels each repeat the same code that splits a channel row between the channel grid and the readings grid below it. Consolidate this so all three place rows identically, with no change in layout.

Each panel's createRow has its own loop. Keys up to PolarityKey go into the channel grid at gridRow, and the rest go into the readings grid, with the reading tag in column 0. MagMetaWidget and CsamtElecMetaWidget compute the column as key minus PolarityKey in their own readingColumn. ElecMetaWidget hard-codes key minus 5. The readings row also differs: Mag uses rows.size() after the insert, because its channel grid has azimuth lines between groups. The two elec panels reuse gridRow. I'll add a static placeRow overload and a static readingColumn to ChanMetaWidget, taking the readings row, the last grid key and the reading tag key as parameters. The subclasses' readingColumn becomes an inline forward, so header placement stays untouched.

The Elec case needs care. Passing PolarityKey + 1 as the last grid key reproduces "key - 5" only if PolarityKey is 4, which I still need to confirm. It also moves key 5 into the channel grid, which is harmless as long as nothing is registered at 5 any more. I'll note that in a comment. A test should pin each panel's widget positions (grid, row and column) before and after the change.